The optics fan tests do not drive the code path they claim to cover. The helper that makes a module run hot copies the driver client's handling by hand, building the sensor list and calling the timer and fan-speed functions itself. A real regression in how a driver temperature notification reaches the optics fan algorithm would go unnoticed. The tests should feed the module's temperature in the way the platform driver reports it.

Right now `hot(slot)` in the Optics fixture looks for a node for the slot in `optics_sensor_list`. If none exists it callocs one with `temp_eid(slot, 1)`. It then calls `optics_ramp_wait_timer_start_stop(0)`, `update_fan_speed()` and `restart_optics_recover_timer()` directly. That is a copy of what the sensor path is supposed to do, so the tests only check that copy. Nothing exercises the code that routes a temperature sensor notification into the optics algorithm. I want `hot` to build a `drvif_sensor_data_rec` for slot/sensor 1 with value 75 above a minor-high threshold of 70 and oper_state 1. It then passes that record through `envmon_hal_drvif_sensor_data_notification` as a rack-scope temperature event and frees the eid's tsi afterwards. That needs `drvif.h` included here.

Going through the real entry point pulls in other symbols. The driver notification code probably touches the PEM drvif hooks, `envmon_update_oper_state` and the power-usage inventory update, so the fakes need stubs for those. Presumably the HAL also needs a declared hook for processing an optics sensor. The existing expectations on list size and timer/fan calls should stay. Repeated `hot` on the same slot must still not add a duplicate node, and a notification for a new slot must add one. The tests should pin both cases down.